When a BIOS update in the demo is stopped with "keep EEPROM" on, the window says the EEPROM is kept in a file like demo.obj.COM1…. Its tooltip then admits that no command can ever write it back, because the demo's simulated board lives only in that window. Keeping an EEPROM that nothing can restore is a dead end and confuses users. The demo should stop offering or reporting a kept EEPROM. The tests should stop exercising a behaviour the demo no longer has.

Right now the demo test fixture's Start helper takes a keepEeprom flag and writes it into TSettings.KeepEeprom along with the port, page, program file and FTDI link. One test, aStoppedKeepUpdateSaysThatNoCommandReachesTheDemosBoard, uses that flag. It starts on PageBiosUpdate with keepEeprom set and runs a zero-interval QTimer that sends Escape once WrGauge reaches 50. Then it clicks ButWrite1 and checks that LabEeprom's text starts with "EEPROM kept in demo.obj.COM1." and that its tooltip explains no command can write it back. That tooltip is the problem: the demo stores an EEPROM nobody can use.

Rather than rewording the label or tooltip, I'm dropping the keep-EEPROM path from the demo. With it gone, that test has nothing left to assert, so I delete it. Once it's gone, nothing in the file uses QTimer, so the include goes too. Start loses its keepEeprom parameter and no longer touches settings.KeepEeprom. The defaults for the other tests stay as they are, since they never passed the flag.

Other files still need a look. I have to find where the demo sets LabEeprom and its tooltip, and check whether TSettings.KeepEeprom is still read elsewhere. It may still matter for real boards, and it probably does, so I shouldn't remove the setting itself without checking. Any other caller of Start that passes four arguments would now fail to compile, so I'll search for one. The remaining tests (flash contents, memo line count, the ATmega8515 on COM5) should keep passing unchanged. A new check that a stopped demo update no longer writes a kept-EEPROM file would pin the behaviour down, if the harness can observe it easily.